The protocol code has the same parsing rules written out more than once. Blank-trimming for status replies is a private helper in one file. The check for a counted value's length token (decimal digits only, a bounded length) is spelled out separately in the result-set reader and in the message reader. These copies can drift apart. I want one shared definition of each rule, with every caller behaving exactly as it does today.

SplitStatus trims the reply with a file-local Trim that strips leading and trailing bytes at or below space. It trims the number part the same way. ResultSetReader::NextValue and MessageReader::NextCountedValue each validate the length token with an identical inline loop. The token must be non-empty, shorter than 12 characters and all ASCII digits, and the value is accumulated into n. On failure the result-set reader returns kBadLength with the token copied into value, while the message reader throws EProtocolError. I'll move Trim into the shared helpers as TrimBlanks, declared next to stpblk. I'll add ParseValueLength to the wire reader module, since both readers already depend on it. Each caller keeps its own failure handling, which is why the helper returns a bool and doesn't throw.

One small difference is that the helper resets n to 0 itself, so the callers' initialisation becomes redundant but harmless. Tests should pin the edges. An 11-digit token is accepted and a 12-digit one rejected. An empty token, a sign, or an embedded space is rejected. "EOF" is still recognised before parsing. Tabs and newlines around a status number are trimmed.